When a video stream delivers frames in batches, the library holds some frames until the end of the batch before they reach the recording. If the host stops that recording from inside its own stream-data callback, those held frames are lost. The host has already been given them, yet they never reach the file, so the .264 output ends early. A stop requested mid-batch from within the callback should keep what the host has seen. The file should hold the stream header followed by every frame delivered before the one whose callback asked for the stop.

Packets flagged with kPacketBatched are held until the batch ends rather than written as they arrive. A stop issued through operation 22 clears the slot's recordFile, and the earlier test shows that this does not wait for the host's data callback. When the host stops from inside a callback in the middle of a batch, the held frames probably have nowhere to go once the file is detached. They are dropped even though the host has already been handed them. That is the gap: the deferred writes and the stop path don't coordinate.

There are a few options. I could write batched frames immediately, but that throws away the point of batching. I could make the stop wait until the batch ends, but the stop runs on the library thread inside the callback. Waiting there would stall the batch, and it goes against the existing guarantee that stop doesn't block on the host's callback. So I'll have the stop path flush the frames held so far into the file before detaching it. The batch logic probably belongs near media/record_batch.h, and I'll check what it exposes for flushing pending writes.

The boundary needs care. The frame whose callback triggers the stop should not be written, because the stop arrives while that frame is being delivered. Only frames delivered before it count as seen. The header is fired before recording starts, but it is still expected at the front of the file, so the cached-header behaviour has to keep working alongside the flush. Writes may be asynchronous, so the test needs a way to drain them on the library thread before reading the file.

The test opens slot 7 and fires the header, then registers a callback that issues the stop on the third video frame. It starts recording and fires a key frame and two P-frames, all batched. After flushing on the library thread, the .264 file should be exactly the header, the key frame and the first P-frame, with the second P-frame absent. That pins both the kept frames and the cut-off point.